When a FIFO, a symbolic link or a folder already sits where a valve's write journal file belongs, opening the journal should not go ahead. It should fail at once with a message that names the path and says what the object is. Whatever is there must be left unchanged, and a linked file must keep its contents. A FIFO must not make the writer hang, and a link must not lead it to write into some other file.

The journal test already checks that a writer reports why it cannot open or append, by asserting that the error mentions "journal". It does not cover the case where the object at the journal's path exists but is not a regular file. Opening a FIFO for writing can block with no reader. Following a symbolic link would append journal lines to whatever file it points at. A directory would probably fail with an unhelpful system message. Since the writer opens the journal before anything is sent to the valve, this check also decides whether a write goes out at all. So I want `WriteJournal::open` to refuse these cases and leave each object as it is.

The test builds a folder and places a FIFO, a symlink to a victim file, and a subfolder at `settings::journalPath(folder, serial)` for serials 1 to 3. For each one it expects `open` to return false with exactly "The write journal <path> is a FIFO|a symbolic link|a folder, not a regular file." Afterwards the victim must still read "keep me". Pinning the exact text fixes the wording `open` reports through its error argument.